Each benchmark file carries its own copy of the seeded noise generator and of the denormal-flushing setup, and these copies have drifted to different seeds and amplitudes. The copies should be replaced by the shared bench helpers, and every benchmark must still feed exactly the same input it does today, so results stay comparable with earlier runs.

This multiband benchmark has its own Noise(n), a linear congruential generator seeded at 2024 that scales output to half amplitude. It also has its own FlushDenormals, which sets the MXCSR flush bits under __SSE__ and needs xmmintrin.h for that. The shared header already has a Noise and a FlushDenormals, but its Noise is fixed at seed 12345 and amplitude 0.5. That hardcoding is likely the reason every file keeps a copy. The sibling files disagree: the seeds are 12345, 4242 and 2024, and the amplitudes are 0.25 or 0.5. So I'm giving the shared Noise amplitude and seed parameters, with defaults of 0.5 and 12345. The shared FlushDenormals will call the realtime helper, so the benchmarks clear denormals the same way the audio thread does.

Here I drop the local helpers and the SSE include, pull the shared ones in with using-declarations, and call Noise(2 * kFrames, 0.5f, 2024u). Passing the seed explicitly matters. Relying on the defaults would quietly change the input, and a compressor's gain trajectory depends on the signal it sees. SetRates stays local because its signature differs from the shared one. A good check is that the first few samples for each call site are byte-identical to the old output. The other benchmarks need the same treatment, each keeping its own seed and amplitude.